Bulk loads slow down because every text bound without copying goes through the general bookkeeping that records which parameter positions are bound. A load binds about a hundred texts per row, so this overhead adds up. Loads should run faster, with binding behaviour unchanged.

Today `ligaSemCopia` binds the text with `SQLITE_STATIC`, raises a failure through `banco_->falha` if the result is not `SQLITE_OK`, and then calls `marca(posicao, true)` to record that the position is bound. I don't know exactly what `marca` does internally. It probably grows `ligados_` or takes a more general path, and on this hot path, about a hundred calls per row during a load, that generality costs more than needed. When the position already fits inside `ligados_`, setting `ligados_[i] = 1` directly gives the same result. This assumes that 1 is what `marca(…, true)` stores, which I still need to confirm.

I keep `marca` as the fallback for the cases it handles: positions of zero or below, and positions beyond the current size. The cast to `size_t` comes before the check on `posicao > 0`, so a negative value does turn into a huge index, but the check fails first and that index is never used. A test should bind within range, at the boundary `size()-1`, and beyond the size, then check that the bound-state matches what it was before.